The main window currently builds the record grid up front, even though it is only needed once its tab is shown. The grid should be built when first shown. Its status-band help, F1 topic and failed-move messages must keep working once it appears.

Today MainWindow builds a RecordGridView directly, and wireViews hands it to StatusHelp::watchRecordView together with the panel and tabs. That function watches the grid and, through a qobject_cast to QAbstractScrollArea, its viewport. wireViews also connects moveFailed right away. Once the grid is built lazily inside a GridPage, none of that wiring has an object to attach to when wireViews runs. So I am splitting the grid out of watchRecordView into its own watchGrid, which takes a QAbstractScrollArea directly so the cast goes away. MainWindow calls it from a wireGrid slot driven by GridPage::gridMade, and that slot also connects moveFailed and assigns the F1 context.

Other code follows from this. MainWindowLayout now takes a GridPage. unload calls refreshRows instead of touching a viewport directly. A gridView accessor lets tests force the grid to exist. The help tests need to call gridView first, and they should look up dbgVelt only after switching to its tab, so every topic is still found and F1 still reaches the grid.